In the item properties panel, picking a different skin rect for a frame item writes the new name and slot into the item, but the item then loses its picture. The panel resolves the skin while the library's object is current, not the editor's, so it cannot find the editor's skins. Anyone styling items in the editor sees the image vanish after changing the rect from the combo box. The wanted outcome is that committing the skin rows always binds against the editor's skin manager, so the item keeps a source picture of the chosen rect's size.

Today, when a skin row commits in CFrameItemProFrame::Commit, the code reads the rect combo's text, calls item->SetSkinInfo(1, slot->GetInt(), name) and then item->UpdateSkin(). The name and slot land correctly. UpdateSkin, though, probably finds the skin through whatever app object is current at that moment. During a panel commit that seems to be the library's object, which has no "ui" skin in the slot. So the lookup fails and the item ends up with no picture, even though its skinName and skinSlot look right.

The fix is to make the editor's app current just around the UpdateSkin call. The EditAppScope from edit_app.h is a scoped switch, which suits this: it lasts until the end of the case and puts back whatever was current before. I prefer this to making UpdateSkin itself reach for the editor's skin manager, because UpdateSkin is item code that also runs in the library context, where its current lookup is right. I also prefer it to switching the object for the whole panel, which would change what the other rows resolve against. Keeping the scope narrow limits the change to the one call that needs the editor's skins. I'll add a short comment saying why the scope is there, since it is not obvious from the call alone.

The test needs a real skin set up through app->skinManager. It adds a "ui" skin with an 8×8 raw graphic and two rects, "left" and "right", each 4 wide, and binds the skin to slot 1. Then it sets the item to "right" and shows it. The rows should read mode 1 and slot 1, the rect combo should hold 2 entries, and its text should be "right", which checks that populating the panel also sees the editor's skins. Choosing index 0 and ticking once should commit "left" with slot 1. It should also leave item->item and item->source non-null, with a source width of 4, whatever object is current. Showing the item again should make the source-width row display "4", so the panel reflects the rebuilt picture and not stale values.

Writing this test needs includes for skinmgr_edit.h, files_form.h (for edfiles::RawGraphic) and kestro/ttext.h (to read the FIP_SRC_W value). I'll put the test in its own anonymous namespace block after the existing tests.